The SqlDialect tests state the same statement twice: once to check that the suite's own dialect sends it unchanged, and once to check that TOP becomes a trailing LIMIT for SQLite. Fold these into one test on a single shared statement, so the duplication goes and the contrast between dialects is obvious.

Right now one test declares the "Select  top 100 …" statement and checks that rewriteSql with SqlDialect::Suite gives it back as written. The next test types the same literal again to check that SQLite drops TOP and appends "LIMIT 100". That test then goes on to the DISTINCT TOP 5 case with a trailing semicolon and blanks. The two tests are really one rule: TOP turns into a trailing LIMIT, except in the suite's dialect. Keeping them apart hides that and invites the two copies of the literal to drift. The test files alongside are being tidied the same way, merging near-duplicate tests and sharing helpers.

So I fold both into a single test named for the whole rule. It reuses the one `sql` constant for the Suite and SQLite expectations, and the later cases stay as they are. The expected strings must not change. That includes where the doubled blank ends up once TOP is removed, and the LIMIT being placed before the semicolon with the trailing blanks kept. This is a test-only reshuffle, so rewriteSql itself needs no change.